When a record line carries a very long field, the static scratch storage that the define-line reader keeps (name and type) grows to fit it. That room is then held for the rest of the run. After an oversized line, the reader should give the room back, even if reading stops partway, so a single odd line cannot pin memory.

Today readDefineLine keeps a function-level static DefineFields. Its name token and type string are reused across calls so that short lines do not allocate. The cost is that once one line makes them grow, the capacity stays for the whole run. Other readers have the same pattern and are getting the same treatment with U_releaseLongScratch from ScratchText.h. I assume that function shrinks a string only when it has grown beyond some kept size, so normal lines still reuse their storage.

The define reader can return early, or stop at any field when a line is read only in part. Calling the release at one exit point would miss those paths. So I use a small RAII guard, LongFieldsRelease, that holds a reference to the fields and releases fields.name.str() and fields.type in its destructor. I construct it right after the static, so it runs however the function leaves. The existing rule still applies: every field is reset at the start of a read, so nothing stale remains from an earlier line.

A test should feed a define line with a field longer than U_scratchTextKeep. It should check that the result is correct and that the next, short line reads normally.